Posting bills to the ledger can be left half done. If the program is stopped or a write fails part way through a billing run, or through a single "Update Ledger" from the billing screen, History.dat can end up with some entries and Property.dat with some one-time charges cleared, while the rest are not. A posting should take effect whole or not at all, so that the ledger and the property records always agree.

Today postAndCleanUp calls saveHistoryRecord to append the bill's entries to History.dat. When entries were written, it then rewrites the property record to drop one-time charges and the one-time message. Nothing ties these two steps together. A crash between them, or partway through a run's loop in runPeriod, leaves the files out of step. I want a journal that, before anything is touched, records what a posting changes: History.dat's length, so it can be cut back, and a whole copy of Property.dat, because its records are rewritten in place. postingJournalFiles declares that pair once so the run and the single-bill path use the same list. In runPeriod one BillingRun journal goes around the whole loop, so the run is all-or-nothing. The single-bill path without handles opens its own UpdateLedger journal, and only when it will actually post: PostToLedger is set and TenantCode is not blank.

An edge case is the caller's LedgerIndex. On failure the entries are gone, so I restore the copy taken before the posting and rethrow. appendAllOrNothing probably gains a journal kind too. Tests should stop a posting between the append and the clean-up and check that both files come back as they were. They should also check that the index is restored and that a run interrupted at bill n leaves no bills posted.